Every graphical report window shows the "Download data from tester" and "Import data from file" buttons, even for report types that cannot hold measurements. Only array test reports should offer these two buttons and their shortcuts. Other reports should go straight from the save buttons to print and export.

The main window is also getting File-menu commands for Print, Print Preview and Export PDF that act on whichever document is active. Graphical reports and installation diagrams should answer those commands the same way their own Print and Export PDF tool buttons do, and both should support a print preview.

Right now `buildToolBar` adds `actionDownload` and `actionImport` for every report, with a separator after them, right before `actionPrint`. The print and export buttons are wired straight to the scene: `actionPrint` to `ReportScene::print`, and `actionExportToPdf` to a lambda that calls `reportScene->exportToPdf(filePath())`. That has two problems. The measurement buttons show up on reports that cannot hold measurements. And printing can only be reached through the document's own toolbar, so the main window cannot ask the active document to print, preview or export.

For the toolbar, I'll move the download/import block into its own `addMeasurementActions()`. It returns early unless `fileKind(filePath())` is `FileKind::ArrayTestReport`, so I need to include `FileKind.h`. The block adds both actions, then the separator, then connects them to `downloadRequested` and `importRequested`. When the function returns early, no separator is added either, so a non-array report's toolbar goes from the save group straight to print with no doubled divider. One thing needs a look: `actionDownload` and `actionImport` must start as null, or anything else that touches them must allow for them being missing, for example code that enables or disables them. I'd check the header's initialisers and every other use of them.

For printing, I'll give the document its own `canPrint()`, `print()`, `printPreview()` and `exportToPdf()`. The toolbar actions then connect to the document's own methods and no longer reach into the scene. That lets the main window's new Print, Print Preview and Export PDF menu commands call the same code as the tool buttons. Printing keeps using `reportScene->print()`, and export still passes `filePath()`, so behaviour stays the same. The preview is new and goes through `ReportPrinter(*reportScene).preview()`. `InstallationDiagramDocument` gets the same set, with its preview built on `DiagramPrinter`, so both document kinds answer the main window the same way. I'd rather do this than have the main window cast to each concrete document type and call its scene directly; these methods probably override virtuals on a shared document base, and that base still needs checking.

Edge cases: the file kind is decided from the path when the toolbar is built. If a document is later saved under a different kind, its toolbar will not update. That seems acceptable, because reports keep their extension. `canPrint()` always returns true here, since a graphical report always has a scene to print.

Tests should pin down the toolbar for an array test report (`site.arvatr`). It should still list download and import with their Ctrl+Alt+D and Ctrl+Alt+I shortcuts between separators. A second case should use a report that is not an array test report, such as the `arvir` default. Its toolbar should have no measurement actions and exactly one separator between the save group and print. A small helper that flattens the toolbar into names and shortcuts keeps both comparisons readable. Separately, the preview should show every page as printed.